When a person types an entity code that names no registered entity, the report print window still prints an empty report. Only the SIOPE checks refuse such a code today. Every window that takes an entity code should refuse it with the same message, and the label beside the code should say the entity was not found.

Today the only check on the entity code is `recusaEntidade` in the checagens namespace. An empty code means every entity and passes. A code with anything but digits, or one too large for `toInt`, is "inválida". A code with no row in TABEMPRESA is "não encontrada". That last test runs a raw `fb::exec` on `dm.Conexao()`. Because the check lives beside the SIOPE checks, other windows cannot reach it. I'll move it into the entidade namespace as `entidade::recusa`, next to `Retorna_Entidade`, and have `checagens::entradas` call it from there.

For the lookup I'll use `dm.consultaExercicio`, passing the code as a bound integer and aliasing the count as N. A sign or spaces still count as invalid, because only digits are allowed, and the code reaches a query only after it is accepted. The "não encontrada" label text becomes a shared constant, so windows show the same word. A test in the print window should cover three things: a code of 99 whose search is cancelled stays in the field, the label reads "não encontrada", and "&Imprimir" shows the exact refusal message and opens no preview.